With automatic file handling, loading a two-sided job works out each copper side's data origin from that side alone. When both sides share the file's coordinate frame but one side's copper reaches further in some direction, the sides land offset from each other. The holes then miss their pads, which brings up the hand-alignment prompt, and the route misses the copper too. Both sides, the holes and the route should all lose one common origin, so nothing moves that did not need to. Separately, a board-profile route file that draws nothing should get the same default outline as a job with no route file at all.

Today `ReadSide` takes a `prescan` flag and, when it is set, calls `ScanGerberExtent` on that side's Gerber just before reading it. Under `g_FileAuto` each side is therefore scanned for its origin on its own, and that is probably the origin the side then loses. If one side has a lone pad further out, or a logo further down-left, its origin differs from the other side's. The two sides then end up shifted relative to each other even though the files already agree. The drill file and the route are in the copper's coordinates and keep them, so the holes sit the data origin away from the pads. The D1 mini job shows exactly that: the automatic drill alignment gives up and asks for manual alignment.

The fix belongs in `ReadSides`. Before either side is read, both present sides are scanned, and the common origin is kept in `CopperSides` next to `shift`. Everything read later in the copper's coordinates, meaning the holes and the route, then takes the origin and the shift together. The per-side prescan goes away, which is why splitting `BeginSide` out of `ReadSide` helps: the scan pass needs each side's files set up without a read.

One alternative is to leave the per-side origins alone and let the corner-pad side alignment repair the offset. I don't trust that here. When one side reaches further, the pads nearest each side's own corner are different pads, so matching corners would invent a move. Tracking whether the solder corner was found at all, instead of relying on the default size, probably keeps the alignment from acting on a corner it never saw.

The loader tests need to pin down both behaviours. For the shift, I add a case to the side-alignment table where the solder side is `kRow` and the component side is `kRow` plus a pad at 2600,1400 and another at 300,200. The expected shift is {0,0}. This case is like "corner pads differ, sides agree", which already expects no move, but here the extents themselves disagree. For the route, the test that currently covers only the missing route file becomes a loop over two inputs: no route file, and a route file written from `Gerber("", "")` that draws nothing. A `SCOPED_TRACE` says which input failed. Both must give the same four-track outline, 50 mil round the copper, with width 5, type 0 and record number 1.

There is an edge case in that loop. An empty profile must not leave its own empty layer next to the default one, so I also assert that `m_NamedLayerList` holds exactly one layer. After the loop I clear `g_RouteFile` and load once more, so the drill-extent and board-extent checks further down run against a known state. The extent reference `g` was declared inside the loop, so it has to be taken again from `m_GerberExtent` afterwards.

Other tests move with this. The D1 mini job should now load without any message box. Its holes should sit on the pads at no offset while `g_DataOriginX` is still nonzero. Its route should be the default outline instead of an empty layer. Title handling on side switches and project save/open is tested elsewhere as well; those tests travel with this work but don't touch this file.